The devolution benchmark function has the same name as the `Devolucao` class it exercises. That name clash stops the benchmark body from using the class cleanly, so the benchmark source probably fails to compile. It should build and run under the unchanged name "FDEVOLVIDOS/devolucao".

The benchmark function is declared as `void Devolucao(benchmark::State&)`. Its body then declares a local `Devolucao devolucao;` of the class type. In C++ a function's name is in scope from its declarator onward, so inside its own body `Devolucao` names the function and hides the class. The local declaration is therefore ill-formed, or at best confusing. One workaround is to write `class Devolucao devolucao;` with an elaborated type specifier. That leaves the hiding in place for every later use in the file, so I'd rather give the function a distinct name, `DevolveCheque`, which matches the verb-style names of the other benchmarks such as `AbreRecompra`.

The only other reference to the old function name that I can see is the `RegisterBenchmark` call in `registerBenchmarks`, so it has to point to the new name. The registered label, the millisecond unit and the 200 iterations all stay as they are, so results stay comparable. The check is that the file compiles and the benchmark still appears under the same label.